For the tube beam example, the ASD design prints a moment capacity of 67.39 k-ft. The section's 20 in. flange is slender, so the full 0.60*Fy allowable should not apply and the capacity comes out too high. Reported capacity and verdict should reflect the slender-flange reduction.

The example script test expects "Fb' = 0.60*Fy =27.60 ksi Moment Capacity =67.39 k-ft" for the tube beam, and the beam-form test expects "Moment Capacity =67.39 k-ft". That tube, row 32 of the Tube table at Fy 46, has a slender 20 in. flange. The present result seems to assume the flange carries the full allowable stress, so it overstates the capacity. The tube beam calculation needs to account for the slender flange. The corrected capacity is 62.77 k-ft, while the printed Fb' stays at 0.60*Fy = 27.60 ksi. So the cut is probably applied to the effective section rather than to the allowable stress, though that needs a look in TubeBeamAsd.

The expectation strings here and in the TubeStoresOnlyOnOkAndSwapsAxesForWeakBending form test have to move to 62.77 together. I'll add a comment there pointing to channel_tube_test, where the derivation should live. The examples test keeps pinning the full Fb' and moment capacity line with the new figure, so the script and the class cannot drift apart. The neighbouring cases for w_beam_asd, w_beam_lrfd and channel_beam are untouched.